When no X display can be opened, the runtime has nowhere to show its screen, even if standard input and output are a terminal. It should run in that terminal instead. A terminal presenter draws text, not pixels, but a finished frame today holds only pixels. So a presenter that writes text cannot see what a frame shows: its cells, its 16 colours, its blink phase and its cursor. Each frame needs to keep that text with its pixels, under the same hand-off rules, so a text presenter shows exactly what the pixel path would have drawn.

Today draw_page_into fills a claimed DisplayFrame slot with pixels. It walks a copy of the page's cells and draws each one with its character, attribute, cursor flag and blink phase, then saves the blink phase and cursor position into builder. Once drawing ends, the cells that produced the picture are gone. A terminal presenter would have to read the live page, which may have changed since the frame was built. Then the text it writes and the frame serials it follows would not match. So I keep a snapshot in the slot itself, as a FrameText member of DisplayFrame. It gets written and read under the same take rules as the pixels, and frame_text(slot) hands it out. Storing it in the slot is better than a separate shared buffer because the triple-slot exchange already solves ownership.

The recording, in record_frame_text, runs right after the cell loop. It uses the same copy, blink_phase, cursor_column and cursor_row that were just drawn, so the text and the pixels agree. The cell buffer only grows, like the pixel capacity. If the nothrow allocation fails, capacity drops to 0 and columns is set to 0, which means "this frame has no text". The pass is not failed, because the pixels are still good. The palette is copied from canvas.palette into the 16-entry array. The cursor visibility, cursor lines and the font's cell_height come along too, so a presenter can choose a cursor shape. reset_frame_slots must also clear text, or a stale buffer would outlive a reset. frame_text returns a static empty FrameText when the slot index is out of range, rather than indexing past the three slots.

Tests should check several things. The text of a taken frame should match the page cells and cursor used for its pixels. Growing the page should reallocate while shrinking it should not. A reset should clear columns to 0. A bad slot index should give columns 0. The start-up path that picks the terminal still needs a look elsewhere.